The message-queue test that raises SIGTERM to check that an interrupt ends the session leaves the whole test process in a "session is ending" state. Any test that runs after it and shows a message box is affected, because those boxes no longer appear as expected. The result depends on test order, which makes the failures flaky and misleading. The interrupt test should still check the same behaviour: nothing is delivered before a window exists, then one WM_ENDSESSION goes to each window, and none arrive afterwards. Running it must not change process-wide state for the rest of the suite.

Right now InterruptEndsTheSessionOnceThereIsAWindow calls std::raise(SIGTERM) directly in the test runner's process. It then pumps and expects nothing, creates a main window and a hidden window, and expects two WM_ENDSESSION messages addressed to them in order, with wParam 1 on the first. A final pump should then yield no further WM_ENDSESSION. The signal marks the process as ending for good. I can't undo that mark from inside the test, so it leaks into every later test, and the message-box ones are the ones that notice.

The cleanest fix is to run the body in a forked child. The tests/support/ForkedChild.h helper looks like it already offers RunInChild returning a ChildEnd with timedOut and exitCode, so I'll use it rather than trying to add a reset for the signal state. A reset hook would exist only for tests and could hide real bugs. Inside the child I call WatchEndSessionSignals from EndSessionSignal.h first. The signal handler is probably installed at startup, and I need it watching in the fresh child before raising. I should confirm whether a forked child inherits the handler or needs the explicit call. Calling it explicitly is harmless either way.

gtest assertions inside the child don't report back to the parent, so the child has to turn failure into an exit code. It calls ::_exit with 1 if HasFailure(), else 0. It uses _exit so it skips atexit handlers and gtest teardown in the copied process, which is why the test needs unistd.h. ASSERT_EQ would return from the lambda early and skip that _exit. So the size check becomes EXPECT_EQ, and the index checks are guarded by the size being 2. The parent then checks that the child didn't time out and exited with 0. That also catches a child that hangs in Pump or crashes. I'll add a comment saying why the test runs in its own child, so nobody later folds it back into the main process.